The layout-printing helper used by the screenshot and benchmark scripts only reports the lock keypad, the first account row and the help button. Scripts that need to reach the settings tab's restore row and language chooser have no coordinates to click. The helper should also report where those two controls sit, so scripts can drive them too.

Today the tool builds the real window at 1280 x 720 with the same fonts, finds widgets by object name and prints their centres. It covers the keypad keys "pin-0" to "pin-9", "first-row" and "help-button". The settings controls live on a tab that is not shown at start, so simply looking them up would give positions from a page that has never been laid out. I find the HomeShell by its object name "home-shell" and call selectTab with SettingsTab, which is the same as pressing Ctrl+3. I then run processEvents so the layout settles before I print "settings-restore" and "settings-language" with the existing print helper.

If the shell cannot be found, probably because the app is still on the lock screen or the name differs, the tool skips the block quietly and keeps the earlier output, as the first-row lookup does. The file needs home_shell.h included. The header comment has to list the new points. The scripts that read this output can then use the two new names.